Writing a print stream to a file does not always land where saving a document would. If the chosen path is a link to a file that does not exist yet, the stream replaces the link with a plain file instead of creating the file the link points to. A file name close to the system's length limit cannot be streamed to at all, because no temporary file can be created next to it. Streaming to a file should follow links and handle names exactly as saving does, and a test should hold that in place.

Today `StreamedFile::Open` uses `path_` as the target unless `lstat` reports a link. In that case it asks `realpath` for the resolved name, and `realpath` fails when the link's target is missing, so `target_` stays the link itself. The final rename in `Commit` then swaps the link out for a regular file. The temporary file is named `target_ + ".XXXXXX"` and passed to `mkostemp`. For a name already near the system's limit, that suffix pushes the final component past it, so `Open` fails.

The saving code already solves both problems: it resolves the end of a chain of links even when the last file is missing, and it makes temporary files that fit. I'm having `StreamedFile` use the shared helpers, `ResolveTarget`, `MakeTemporary` with `FolderOf`/`NameOf`, `NewFileMode` and `SyncFolder`, rather than patching the `realpath` branch and the template locally. That way a stream and a save cannot drift apart again. The local `FolderOf` and the umask dance go away. The existing checks stay: the target must be a regular file the user may write, and its permission bits carry over.

The test creates a link `link.bin` pointing at a not-yet-existing `made.bin`, plus a path with a 250-character name. It opens, writes and commits through each. Afterwards `link.bin` must still be a link, and both `made.bin` and the long file must hold the written bytes. The folder must contain exactly three entries, so no temporary file is left behind. The test needs `<unistd.h>` for `symlink`, and the include of `print_job.h` moves to its new `print/job/` location.